The POP3 test server can only send each scripted answer all at once. It cannot act as a peer that sends a byte every few seconds. Without that, there is no way to test that the clients' per-step time bound cuts off a server that trickles its replies instead of hanging forever. Tests need a scripted action that delivers its text slowly, byte by byte.

Today a Pop3Action holds the text to send and what to do next (Continue, Silent, Drop or Endless). The server writes that text in one SendLine call. The clients are gaining a step bound that covers a slow but steady peer, and each single read wait never expires against such a peer. So the scripted server needs a way to drip a reply. I will add an interval to the action, zero by default, and a factory called Trickle that makes a Continue action with that interval. Keeping it a field, rather than a new TThen value, means the greeting and command paths both carry it with no extra branching, and an existing action keeps behaving as before.

The server side then needs a sender that writes one byte at a time. It should apply the same "\r\n" rule as SendLine, and wait between bytes on the wake descriptor so that stopping the server does not hang on a long trickle. The greeting path has to copy the interval out under the lock. A test should show a trickling greeting or RETR reply being cut off at the step limit.